The map-files window interface carries its own copy of the map's file name (`DefinirNomeMapa`/`NomeMapa`) and a `HabilitarDiagrama` switch. This duplicates what the current map already knows, and the two can drift apart. Drop these from the interface so the map's file path has a single owner.

Today `IJanelaArquivosMapa` asks every window to store "the path of the map file last read". The real window keeps it in `FNomeMapa`, and the test fakes keep it in a plain string. Meanwhile `TZembrax` already has `NomeArquivo`, and `MapaChegou` records the map's file when a map arrives. Two records of the same path can disagree. `HabilitarDiagrama` looks like another window-side toggle that the file logic probably no longer needs to drive. So I'm deleting the three virtuals from the interface, from `TArquivosMapaJanela`, and from each fake, including this small `JanelaArquivos` stub whose `nome` field goes too.

Callers in the file-handling code that used `NomeMapa()` or `DefinirNomeMapa()` still need checking. They should read and set `NomeArquivo` on the current map instead. In the tests, anything that checked the fake's name should instead check `NomeArquivo` on the map that was read or kept. One case matters most: when an open is refused, because the file is not a map or the password is wrong, the previous map must keep its `NomeArquivo`. The tests should pin that down.